Staff can still change the price of an order line (BakiyeFiyatDegistir) after that line has nothing left open, either because it was delivered in full or because its balance was given up. The call should be refused with "Bu sipariş satırının açık bakiyesi kalmadı." A refused call must leave the line's unit price, rates and net exactly as they were ordered, and must leave the order's gross, net and VAT unchanged. It matters because a closed line records what was actually sold. Repricing it afterwards would quietly rewrite settled order totals.

The staff path for repricing a balance is already covered by priceChangeOnlyForStaff. That test shows a staff session can move a line's price and the order's gross and net follow it. Nothing there pins down what happens when the line has no open balance left. The method probably only checks who the caller is and that the line exists. In that case it would reprice a line that has been fully delivered or fully given up, and recompute the order totals from the new figures. I still need to look at the method itself to confirm where the check belongs. Either way, the behaviour I want is a refusal with "Bu sipariş satırının açık bakiyesi kalmadı." raised as a MethodError before anything is written.

A line can be closed in two ways, and I want both covered, so the test is data-driven on a single flag. For the delivered case, I push the order through changeState to state 6 with the first line delivered at its full quantity of 2. For the given-up case, I call deleteBalance on that line and require Change::Done, so the setup itself is checked. In both cases I place a two-line order and work on the first line. That way the order keeps an open line and stays meaningful, and the test can show its totals are not recomputed.

The call is made with a staff session from staffFor, so the refusal cannot come from the caller check. I build the arguments with balanceArgs and insert the new price, 250, and a discount of 10 at positions 7 and 8. These are the same kind of price and discount arguments the repricing call takes. After the refusal I read the line back and compare it with what it was. The unit price is still 300, and the rates and net equal the values read before the call. I also compare the order's gross, net and VAT with a snapshot taken after the line was closed but before the call. That snapshot matters because closing a line may itself move the totals. Comparing against the original order would then fail for the wrong reason.

Partly delivered lines are a separate question and should still be repriceable. This test deliberately covers only lines that are closed in full. The refusal has to come before any write. Otherwise a failed call could leave the line repriced but the order not recomputed, or the other way round, and the line and order checks would catch that.

While I am in this file I also move balanceDeleted to the cursor-style reading of CallbackStore. It takes cursorAtEnd before the call and reads unread notices afterwards, instead of remembering latestId and asking for everything after it. The assertions stay the same: exactly one notice, addressed to the account 120.09.050. Only the way the test marks its starting point changes.